Test fixtures that build SDL surfaces each carry their own copy of the code that keeps those surfaces and frees them when a test ends. FastDrawingTest and FiguresTest both do this. Any fixture derived from GameTest should be able to hand a surface over to be freed at the end of the test, without rewriting that cleanup each time.

Right now FastDrawingTest has its own `owned` vector, its own `own()`, and a TearDown override that frees every surface before calling `GameTest::TearDown()`. FiguresTest has the same code, almost line for line. Each new fixture that makes pictures would copy it again. If one copy forgets to chain to the base TearDown, the cleanup there breaks. I could add a small mixin class, but GameTest is already the shared base and already owns the per-test cleanup. So the simplest fix is to put the vector in GameTest's private section, declare `own()` in GameTest above that section, and free the surfaces at the start of `GameTest::TearDown()`. After that, both fixture overrides can go, and so can the `own()` helpers and members.

The header then needs `<vector>`. TearDown should clear the vector after freeing, so a surface is never freed twice. Callers of `own()` inside FastDrawingTest, such as `scene()`, probably need no change, because the name stays the same. Other fixtures still need a look for any copies of their own. The existing drawing and figure tests should still pass. They also show whether the shared cleanup runs correctly.